Test-only reset hooks, such as the one that puts regional settings back to the system defaults, sit on the production API where application code could call them. Tests should reach them through a separate test-only header and namespace, so production code cannot use them by accident.

Today the tests restore shared state by calling vb::RegionalSettings::Reset() directly, either inside a test body, in a fixture's TearDown or in a shared helper. The app globals are reset the same way, through ResetGlobalsConfiguracion, ResetGlobalsSentencias and ResetGlobalsInicio, and the data layer through resetDataGlobals. These hooks exist only so tests stay isolated, yet they appear next to real operations like Set and Current. I will move the regional reset into a testing header under a vb::testing namespace, and put the app and data resets under matching testing namespaces. I prefer this to leaving Reset public with a warning comment, because afterwards production code simply cannot see the hook.

Every test that resets state has to switch over. That covers the plain TEST bodies here, one of which resets mid-test before checking the key filter, and the shared helpers such as ResetProgramState. I should grep for any other caller of the old Reset, because once it is gone a missed one will fail to compile. The existing regional test still pins the behaviour: after Set, the reset must bring decimalSeparator and currencyDigits back to the system values.